The tray panel has no room for a drop shadow around its card, so on a compositing desktop it looks flat against what lies beneath. Tests also have no way to say where the card itself sits on screen. The panel should show a soft shadow where the desktop composites, and tests should be able to check the card's position on platforms without compositing.

Today the panel window, held in panel_ as a QQuickWindow next to the tray icon, is the card itself. Its frame is all there is, and nothing leaves space for a shadow. Drawing a shadow needs the window to grow by a margin on each side, and that only looks right where the desktop composites a translucent window. So I am adding a fixed kShadowInset of 16 and a panelCard() that returns the window frame less that inset. Placement near the tray and any hit checks can then use the card rather than the whole window.

Whether the desktop composites should be an injectable std::function<bool()> held in composites_ and set through setCompositingCheck. A hard-wired platform query would leave tests on a headless or offscreen platform always seeing no compositing. The non-compositing case probably uses no inset at all, and panelCard() needs a look to confirm it handles that. Tests should force compositing on and check that panelCard() sits inset from the frame by kShadowInset. They should also check that with compositing off the card matches the frame.